The update-prompt dialog's artwork is missing from the compiled-picture test coverage. Today nothing checks that its images compile with the right resource IDs, sizes, frame counts and stretch flags. We want those images covered, so a broken or mis-sized update asset fails the test suite.

The kPictures table drives the CompiledPicture parameterised test. Each entry gives a name, a resource number, a width and height, a frame count, and a boolean. The boolean is probably a stretch or nine-patch flag. The table currently ends at exchangePage, so the update dialog's pictures are never checked. I'm adding seven entries: laterButton, updateLogo, updateTitleBand, quitButton, updateNowButton, updateClose and updateBody, using IDs 131–135, 137 and 138. Extending the existing table is better than writing a separate test. The parameterised fixture already loops over every entry, so each new picture gets the same dimension and frame assertions for free.

The values need care. The three buttons are 104×28 with 4 frames, and the close button is 24×24 with 3 frames. Only the title band and body carry the true flag, which fits their large 511×44 and 506×254 sizes. I still need to check that those resource IDs and names match the compiled resources in the rest of the project.